Benchmarks of the simulation engine have no way to tell how much work a run actually did. There is no count of how many discrete transitions fired during a session. Timing alone cannot be compared across nets or changes, so we want that count available and reset whenever a new session starts.

Right now `TSimulationEngine::Start` clears state, records `root_` and classifies transitions. `FireSlot` handles a fired slot, and in the non-continuous branch it reloads `t.remainingTime` from `t.firingTime` and walks the input arcs. Nothing records how many times that branch runs. I'm adding a public `std::uint64_t discreteFirings` member next to `diagramMilliseconds` in the header, with a comment that it is for benchmarks. I'm using 64 bits because long runs could overflow 32. The reset goes in `Start` right after `root_` is set rather than in `Clear()`, since `Clear()` may be called in other places where wiping the counter would be surprising. Only a new session should zero it.

I increment at the top of the `!s.continuous` branch, so only discrete firings count and continuous transitions are left out. Every discrete firing goes through `FireSlot`, and the count doesn't depend on drawing or animation. A test should check that the counter is zero after `Start`, that it grows by one for each discrete firing, and that continuous-only activity leaves it unchanged.